The JavaScript side of the web tuner can read string names and target frequencies, but it cannot get the boundary frequencies that separate one string's range from the next. The web UI needs these borders to show which string a detected pitch falls under. It should read them from the tuner model rather than recompute them in JavaScript.

Right now the Emscripten bindings for the WebTuner class expose stringNames, targetFrequencies, activeString and automatic. Each of these is a free function that reads from tuner.model(). targetsOf, for example, builds a JS array from the model's target list by calling push once per value. The model already provides borderFrequencies(), but nothing passes that data to JavaScript. So the web UI has no way to draw or reason about where one string's range ends and the next begins. The only option today would be to repeat the model's rules in JS, and that copy could drift out of sync with the C++ side.

I'll mirror targetsOf in a new bordersOf helper. It builds a val array and pushes each float border onto it. I'll register it next to targetFrequencies under the JS name borderFrequencies. Sticking to the existing pattern keeps the bindings consistent, and it avoids registering std::vector types with register_vector, which would give callers a different kind of object. I still need to check what borderFrequencies() returns, probably a container of floats. Its length is probably one less than the number of targets, and a test should pin that down. The test should also check that the values match the model's order and end up as an ordinary JS array.